The single-slot case of markLeadingSlots finds the first of the largest values with a data-dependent branch. On unordered input that branch mispredicts often, which slows a hot path. It should run faster on typical sizes and still mark exactly the same position, the earliest maximum.

Today, when slots == 1, markLeadingSlots walks the values and moves best only when value[i] > value[best]. Using strict greater-than keeps the first of any tied maxima. The trouble is that whether the branch is taken depends on the data, so random input keeps the predictor guessing. Elsewhere I am removing a similar branch from the interval counting. Here I can fold the position into the value instead. I build a key of value times 256 plus (255 − i), so equal values rank the earlier index higher. Then a plain std::max over the keys finds the winner, and the index is recovered as 255 minus the low byte.

This only holds while the index fits in 8 bits, so I gate it on n <= 256 and keep the existing loop for longer inputs. I use a long long key so that value * 256 cannot overflow an int. Negative values still order correctly, because the low byte stays 0..255 in two's complement. I should check that <algorithm> is already included in this file. Tests should cover several things: ties resolving to the earliest index, negative and extreme int values, n == 1, and both n == 256 and n == 257, so the two paths agree at the cutoff.